Every reading the map threads deliver by Id scans every box on every map, so with many boxes and frequent polling each update is expensive. Readings should reach their box quickly and be handled exactly as today for each kind of value.

Today TParameterList::ForId walks all of m_items for each reading and applies a lambda written inline in each setter. SetFloatById, for example, copies the value into SetPoint.Value for a set point box before calling SetValue. TMapsList then forwards each reading to every frame through ForEachFrame. The linear scans are the cost. I plan to keep an Id index in the list, with a generation counter, and a cached Id-to-box table in TMapsList. The map-level setters then skip the frames and go straight to the box, so the per-kind handling can no longer sit in the list's lambdas. I am moving it onto TParameter instead: SetFloatReading, SetCVarReading, SetLmrReading and SetTextReading. Both the list and the map list can call them.

The kinds must keep their behaviour. SetFloatReading updates the set point start value only when m_data.IsSetPoint(). The C variable reading decodes through the box's own CScriptVar. The KOR reading decodes by DataType only for an LMR item and otherwise takes the raw bits as an unsigned number. The text reading calls Changed() only when SetReadText reports a change.

One real semantic shift is that with shared Ids only the first box now receives readings, not all of them. Tests should pin that, the hand-over to the next box when the first is removed, the set point start value, and the unsigned fallback for non-LMR boxes.